SongTables::context() and the mix plug's commands(), editor() and editing() now return references, not pointers that might be null. This test file no longer compiles against that. Its pass callback should use the references. It should stop checking for a song context that cannot be missing, and still report when the pages, commands or list are missing.

In this test's pass callback, the code takes commands from mixes->commands() as a pointer. It treats tables->context() as a pointer that may be null and dereferences it to get the SongContext. Now that both accessors hand back references, the ternary has to take the address of mixes->commands(), and the song reference binds straight to tables->context(). The null check on the context in the guard goes away, because a reference cannot be null. The other guards keep their meaning. The mixes object itself can still be absent, so commands stays a pointer, and the single end() message stays for all the missing parts.

This follows the same mechanical change in the other tests and in the scene services. I keep it small and leave the steps of the test as they are. The test should still fail with the same message when the pages, tables, mixes or list binding are missing. With everything present, it should behave as before.